Calling a native function with keyword arguments is much slower than calling it by position. Every keyword call searches the parameter names again, even though a given call site passes the same keywords in the same order every time. Constructors that forward their arguments to a base class by keyword pay this cost at each level. Repeated keyword calls from one place should bind about as cheaply as positional ones. Results and errors must not change: unknown, duplicate or missing arguments, defaults, `**kwargs`, and names that are equal in text but not the same object.

Today `invoke` has two paths. With no `kwnames` it copies the positional arguments into `bound` and fills the rest from `d.defaults`. Otherwise it runs the general binder, which searches the names with `find_keyword` for each keyword, then checks for duplicates and missing parameters, and builds `kwargs` when `d.var_kw` is set. That search runs on every keyword call, even though CPython's vectorcall passes `kwnames` as one constant tuple per call site. The same tuple object comes back call after call, and nothing remembers what it resolved to.

My plan is a single-entry cache on `FunctionData`, mutable because `invoke` only has a const reference. It stores the `kwnames` tuple of the last call, the `nargs` of that call, the parameter index each keyword bound to in keyword order, and the parameters after the positional ones that fell back to defaults. A later call with the identical tuple pointer and the same `nargs` copies the positional arguments, places each keyword value by index, and fills the rest with defaults. I hold a reference to the tuple, so its address cannot be freed and reused by a different tuple while it is cached. I chose pointer identity over hashing or comparing names because it costs almost nothing, and it is exactly what a repeated call site gives us. If two call sites alternate, the cache thrashes, but results stay correct.

I record the plan only at the end of the general binder, after a successful bind, so a tuple that led to an error is never cached. If the same keywords bound cleanly once with the same `nargs`, every required parameter was covered, so skipping the missing-argument check on the fast path is sound. I skip recording when `d.var_kw` is set, because the fast path does not build a `kwargs` dict. I also skip it when the tuple's refcount is 1. A tuple that only this call holds was probably built on the fly, from a dict of keywords for example. The next call will bring a new tuple, and caching this one would only keep it alive.

While recording, I match each keyword to a parameter by pointer against `d.names`, starting at `nargs`. If a keyword matched only by equal text and not by identity, I leave the cache empty, so such calls keep using the full search. I clear `plan.kwnames` first, so a half-filled plan can never match. A flag array sized `kMaxParams` records which parameters were given by keyword. The indices are stored as `uint8_t`, so I need to confirm that `kMaxParams` stays within that range. The plan is mutated without a lock, which is probably fine under the GIL, but it needs a look if free-threaded builds are supported.

Alongside this, the generic constructor's base-call path will pass `call.args` straight through when the base's parameters are our leading arguments in order. When the base has to be called by keyword, it probably goes through `call_found` with the persistent `cls.base_kwnames`, which is exactly the kind of stable tuple this cache serves.

Tests should cover several things. Repeated calls from one site should give the same results, with keywords in non-declaration order and some parameters left at their defaults. Reusing one keyword tuple with a different number of positional arguments must not hit a stale plan. Keyword names built at runtime, equal in text but not the same object, must still bind. A `**kwargs` function should still receive its dict. An unknown or duplicate keyword should still raise after the cache holds another tuple. Calls made with `**dict` should still work.